At the end of a burn run, the disc drive door is opened, but if that fails, nobody learns of it. A disc can stay in the drive with no word in the report. I want the disc unmounted and ejected through the desktop's disk service where possible. Every failure should give a clear reason, shown in the run report and the closing message.

Today TUdisks2 can set labels, mount and unmount, but it only talks to block device objects. Unmount just returns whether the reply was a ReplyMessage, and whatever reason udisks gave for a refusal is thrown away. To eject, I need the block's Drive property, which is an object path. For a block device with no drive, udisks answers "/". I also need a way to call Drive.Eject on that drive path.

I'll generalise the call helper so it takes an object path, and keep the device-based Call as a thin wrapper. I'll add DriveOf, which returns an empty string when udisks doesn't know the device. I'll add Eject, which takes a drive path. A shared Answered helper will store the error message, or the error name when there is no message, in lastError_, so callers can explain a refusal. A mounted filesystem must be unmounted before ejecting.

The caller, probably the eject code, falls back to the kernel's eject request when DriveOf is empty. The run's OpenCD needs a reason out-parameter. A test against the mock should cover these cases:
- a busy unmount
- a refused eject
- a device that isn't a drive
- a missing device node
- a path with no drive behind it

For each case, the test should check the logged call order and the text of the reason.